The window and dialog classes still have opaque names: MDIForm1 for the main window, Dialog for the port picker, frmAbout and frmAbout1 for the two help windows, and Dialog1 for the model chooser. Anyone reading the menu code or the tests has to remember what each one is. The classes, their headers and every use of them should get descriptive names. Behaviour must stay the same.

MainMenus handles the 端口, 语言 and 帮助 menu items. It keeps the main frame and three QPointer members, one each for the port dialog, the about window and the notes window. showPortDialog, showAbout and showNotes each create their window once, parented to the frame, and then bring it to the front. The logic is fine. What hurts is the names: "Dialog" and "frmAbout1" say nothing about the window. This is a rename only, so every branch and call stays as it is.

I'm renaming the classes themselves, not putting aliases or typedefs over the old names. With aliases, both names would live on, and the old ones would keep showing up in includes and in findChild lookups. The class names are my choice: MainWindow, PortDialog, AboutDialog, OperationNotesDialog and ModelChoiceDialog. Each header is renamed to match, so this file's includes change to aboutdialog.h, mainwindow.h, operationnotesdialog.h and portdialog.h. In the MainMenus header, the forward declarations, the constructor, the three accessors and the members change together. The model-choice dialog's header and its QPointer to the frame follow the same pattern. The build files, the .cpp and .ui files of the renamed classes, and any other place that includes the old headers probably need updating as well, and I still need to check them.

The tests only need their names brought in line. findChildren<PortDialog *>, qobject_cast<AboutDialog *>, OperationNotesDialog::notesText and AboutDialog::systemInfoProgram are all resolved by type, so a missed spot will fail to compile or fail those checks. The existing checks still pin down the same things: each window opens only once, the notes text has the same layout, and the port dialog still behaves the same, including its English captions.